Opening a large M3U8 playlist (on the order of 100,000 entries) is noticeably slower than opening one of the program's own lists. The text is walked more than once and byte by byte: once to check line lengths and stray NUL bytes, and again to split it into lines. The checks themselves are right and must stay exactly as they are. Lines still end at CR LF, LF or a lone CR, no line may exceed the limit, and NUL bytes are refused unless the text is marked as UTF-16. Large lists should open about as fast as small ones.

Today `KeepsListLineLimits` loops over every byte. It resets a counter on CR or LF, fails on a NUL in non-UTF-16 text, and fails when the counter passes `kMaxListLineBytes`. `ForEachListLine` then walks every character again to find line ends. Both walks compare each character one at a time. For big files that per-character work, done twice, is where the time goes.

I want one line walker that finds each line end with a bulk search: `memchr` on bytes, `indexOf` on strings. I'll put that behind a `NextInListText` overload per view type. The walker keeps the next LF and next CR positions and searches again only when the walk passes them. An LF-only file then searches for CR once, gets `text.size()`, and reuses that answer. A CR LF pair counts as one end, and a lone CR still ends a line. The raw walker hands over every line untrimmed, empty ones too, so callers can check length on the untrimmed line. `ForEachListLine` becomes a trimming, empty-skipping wrapper around it.

`KeepsListLineLimits` then does one `memchr` for NUL (skipped for UTF-16) and checks line length through the raw walker. The splitting matches the old counter reset, so the limits should not move. `NextInListText` on bytes narrows `char16_t` to `char`, which is fine for CR and LF. `NameInLocation` probably returns a view now, so `LineOfItem` needs `.toString()`.

Tests should pin down a few things:
- a line of exactly the limit passes and one byte more fails;
- a NUL is refused, except after a UTF-16 byte order mark;
- mixed CR LF, LF and lone CR split as before;
- a trailing line end produces a final empty raw line;
- empty input visits one empty line.